The command-line tools the helper runs (gpasswd, for example) still write to the caller's standard output and error. gpasswd announces a removal before it makes it, so that text reaches the caller, and if the caller's output is a pipe nobody reads, the tool can stall mid-change. Tools should start with nothing of the caller's attached: no terminal, no input, no output.

At present clean_child_start takes a ChildStreams choice. With kNone it points descriptors 0 through 2 at /dev/null. With kOutputs it points only standard input there, and run_tool_command uses kOutputs, so each tool run through sh -c inherits the caller's stdout and stderr. A tool's chatter therefore lands in the caller's streams. If the reader is slow, a write can block and hold the tool part-way through a change. If the reader has gone, SIGPIPE at its default would kill it, and ignoring SIGPIPE only turns that into a write error. Sending all three streams to /dev/null removes both outcomes.

Once run_tool_command wants what the PAM check already gets, no caller picks kOutputs, so I am dropping the parameter rather than keeping a choice nobody uses. The loop redirects 0 through 2 every time, and the PAM caller passes just `out`. The ChildStreams declaration, probably in a header, and any other callers still need a look. The file's comment has to say the standard streams are all /dev/null. A test should run a tool that writes heavily to stdout and stderr while the caller's output is an unread pipe, and check that the tool finishes, its change happens, and none of its text reaches the caller.